The M-Bus simulator's meters mishandle bad input. They accept a long-frame header whose length field is too small to hold the C, address and CI fields, and they drop every byte of a bad header, even when a real frame starts inside it. They also wait too long before abandoning a stalled frame. Meters should ignore such noise and keep answering later requests.

Today Bus::Arrived rejects a long-frame header only when the two length bytes differ or the fourth byte is not 0x68. A header such as 68 00 00 68 or 68 01 01 68 passes, and the frame completes at L+6 bytes with no room for the C, A and CI fields that later handling probably expects. So I also reject L < 3. On any bad header, frame_ is cleared outright. That loses a start byte that may sit at positions 1 to 3, so after a glitch the meter can miss the real request that follows. kInterFrameGap is also 500 ms. That probably keeps leftover noise around longer than a real meter's timeout would, so I drop it to 100 ms.

For recovery, I copy the bytes after the first one, clear frame_, and feed them back through Arrived with the same timestamp. This is better than searching for 0x68 by hand: the same path already handles every start byte. The check fires as soon as four bytes are buffered, so at most three bytes are replayed and recursion stays shallow. The tests should send long frames with L of 0 and 1 and a run of noise, expect no answer to any of them, then send an Nke to address 5 and expect a single E5.